Texture, target and sound objects kept over an engine restart still pass their old handle numbers to the new engine. A stale texture can be locked, a stale target's handle or texture can be read, and a sound loaded from memory can start the new engine's effect with the same number. Such objects should report no handle and do nothing until they are deleted or reloaded.

Right now TQ2DTexture::GetTexture and its conversion to unsigned long return m_dwTexture as stored. Lock and UnLock check only that a device exists and the handle is non-zero, so an old handle reaches Texture_Lock on the new device. TQ2DTarget::Delete already compares m_dwSerial with g_dwTQ2DEngineSerial, but GetTexture and the conversion do not, so they ask the new device about a number it never issued. I want one liveness check per class and every accessor routed through it. For textures, a static TQ2DGlobalTexture::IsLive requires the entry to hold a live handle equal to ours. For targets, a private LiveTarget compares the serial. I prefer this to clearing handles when the engine closes, because that would mean tracking every object. The sound side, for memory-loaded sounds, probably needs a similar serial check, and I still need to look at it.

A shared texture is the awkward case. Its cache entry may be reloaded under the new engine, and the new handle can have the same number as the old one. So the old object may report either 0 or exactly the handle the name now has, and the test should allow both. The test extends the restart case. It checks that a sound loaded from WAV bytes, once played, is not playing, and that an owned texture's GetTexture and Lock give 0 and nullptr. It also checks that an old target's GetTexture and conversion both give 0.